When I place an operand through the operand dialog, or a block through the block-table dialog, and leave the comment empty, the saved project should still record that family's comment group, empty. It should look the same as if the comments had been stored for those operands. Today the two dialogs do not agree. An operand confirmed with no comment leaves no group behind, so the comment block in the saved file differs from what the format expects for the same program. Both dialogs should store operand comments the same way, so that saved files come out consistent and predictable.

Today `CLadderEditor::SetOperandNote` does the comment bookkeeping itself. It derives the group key from the first two code characters with `CElemNote::NoteKeyFromText` and parses the two hex digits into a note index. It returns early if either digit is invalid. Then it looks up the group. When there is no group and the note is empty, it returns without creating one, and only a non-empty note causes `AddGroup`. So an operand confirmed with a blank comment never creates an I group in `m_program.m_notes`. The comment on the block-table side suggests that dialog stores through the comment store's operand entry, `m_notes.SetNote` taking the four-character code. That path probably keeps the family's group even when the note is empty, and I still need to confirm that. The two dialogs therefore disagree on what an empty comment leaves in the project.

The fix I prefer is to drop the hand-rolled logic and have `SetOperandNote` call `m_program.m_notes.SetNote(CString(code, 4), strNote)`. That gives one store for both dialogs. I could instead patch the early return so it creates the group on an empty note. That would leave two implementations of key and index parsing that can drift apart again. I'd rather they share one.

Several edge cases move into the store's `SetNote`, and I have to check it covers them. A code without a valid number used to be ignored. An empty note on an existing entry used to remove it. A group that doesn't exist yet must now be created even when the note is empty. Other callers of `SetOperandNote` need a look to make sure none relied on the old no-group behaviour.

The test should drive the real UI. I click cell (0,0), press 'I', and answer the operand dialog with Ok and no text. I click cell (6,0), press 'T', and answer `CBlockTableDlg` the same way. I assert both dialogs were answered and the cells read "I01-" and "\7T01". Then I save as, check the document is no longer modified, and compare the file bytes. Everything before the "notes" offset should match `ladtest::AssembleCurrent`. The comment block should be a group count of two, then for each group an entry count of zero and its key, 1 for I and 8 for T.